Everything the app keeps under its data root, such as settings, playback history, image caches and font caches, is created with the process umask. On a typical system that leaves these folders readable by other users on the machine. The root that older versions created is also left open. The data a person builds up while using the app (what they watched, the pictures they saw) should be visible to its owner alone. Folders made from now on should be owner-only, and an existing root should be closed to others as well.

Right now the path helpers, and several callers elsewhere, make folders with std::filesystem::create_directories and ignore the error. Those folders get whatever mode the umask leaves, commonly group- and world-readable. The helper ensured() in the paths code does this for the root and its subfolders. dataRoot() never changes the mode of a root that already exists, so an install from an older version stays open.

I want one shared routine, exposed from Paths so UserDefaults, the playback history, the disk cache and the fontconfig setup can use it in place of their own create_directories calls. It makes a folder and any missing parents with mkdir at mode 0700, then chmods to 0700 because a restrictive umask may also strip the owner's bits. It returns early if the folder is already a directory. If another thread or process wins the race, EEXIST followed by a directory check counts as success. It deliberately leaves existing folders alone, because re-chmodding arbitrary parents such as the home directory would be wrong. The one exception is the data root itself. In dataRoot() I chmod it to 0700 whenever it differs from the last root made private, remembered under the existing mutex, so that old open subfolders become unreachable through it without walking the whole tree on every call.

A parent that cannot be created makes the whole call fail, and the disk cache needs that answer. Tests should check that a freshly created nested folder comes out 0700 even under a loose umask, that an existing root that was 0755 becomes 0700 after dataRoot(), and that calling twice or on an existing directory returns true.